The wizard test fixture's teardown no longer reliably deletes the test's Start menu group, because the remover now refuses to delete a whole folder tree that sits directly in the Programs folder. Groups can then be left behind between tests. The end-page check should also prove that pressing the hidden Back button leaves the wizard on the same page.

Today `WizardFixture::TearDown` removes the test's group with `Remover::RemoveTree(ProgramsFolder() + kGroup)`. The remover's guard has been tightened elsewhere. A folder directly in the Programs folder, such as another product's group, is refused as a whole tree. So this call would probably become a refusal and leave the group on disk. I don't want to loosen the guard just for a test. Cleanup here is test housekeeping, not product removal, so I delete the folder with `std::filesystem::remove_all`. I use the `error_code` overload so a failed removal doesn't throw during teardown. The later `RemoveTree` of the work folder's install stays as it is.

For `ExpectEndPage`, checking that Back and Next are invisible isn't enough. A hidden control could still act if something sends it a click. So I click `IDC_BACK` and assert the visible page is still the expected end page. This is an `ASSERT` inside a helper, which only returns from the helper. The callers in the run-to-end tests therefore need `ASSERT_NO_FATAL_FAILURE` around their `ExpectEndPage` calls, so they stop rather than go on past a failed check.